The GTK browser form decides navigation policy with its own inline logic. It decodes the URI itself and asks separately whether the navigation comes from a publication document. I want that decision made by shared, toolkit-independent code, so the policy is the same everywhere and can be tested without WebKit.

Today DecidePolicy does several jobs itself. It pulls the URI out of the navigation action's request and converts it with Utf8ToUtf16. It runs the result through Shared::DecodeUtf8Escapes so non-ASCII characters appear as themselves. It calls IsPublicationNavigation, which reads the view URI and the Origin and Referer headers. Then it hands all of that to Shared::BeforeNavigate. That mixes WebKit plumbing with policy, and the decoding step and trust check can only be exercised through a live view. I'll let the engine side only gather raw facts into a plain request: the uri, the view uri, and the optional Origin and Referer. A runtime-level DecideNavigation then does the decoding, the trust check and the BeforeNavigate call.

The header helper has to return owned strings, because the request outlives the SoupMessageHeaders. A null uri or null view uri still becomes an empty string. Tests for DecideNavigation should check that percent-encoded UTF-8 comes out decoded. They should also check that publication trust follows the view URI and the headers, and that an absent header stays absent rather than becoming empty.